The command-line editing commands (append, set, trim, apply) only ever work on DIR/dialog.tlk. Games that ship a female table, dialogF.tlk, can't have it edited from the command line, so its texts fall out of step with the male table. Users need an opt-in `--female` switch that makes each of these commands edit dialogF.tlk alone, with dialogF.bak as its backup.

Today the append command keeps its folder as a plain std::string, declares DIR with its own add_option call, and hands the folder on to runAppend. The other editing commands do the same. Once the folder reaches editInFolder, it becomes a path and goes to TableSession::setTlkFolder. There is no way to ask for the female table. Rather than add a separate bool to every options struct and another editInFolder parameter, I'll bundle the folder and the female choice into a shared struct. A helper declares DIR and another declares --female, so all four commands get the same wording and binding. editInFolder then calls setFemaleTableAlone with the choice. The struct's comment already says "dialogF.tlk alone", so the male table must stay untouched.

For append, the folder member changes type. DIR goes through the helper, which keeps its position before the --text options. I register the flag last. The help text should mention dialogF.tlk and dialogF.bak. runAppend probably passes options.folder to editInFolder, so that call needs a look. A test should apply or append with --female on a folder whose file is named in upper case, DIALOGF.TLK. It should check that the table changes, that dialogF.bak holds the old bytes, and that the rest of the game folder is untouched.